On a univariant line, the mode box in the csv output misbehaves when modes were solved together with the equations rather than worked out after the solve. Only one set of modes exists in that case, yet the box still writes a second csv row for the "other end" of the line. The box should write a second row only when a second set of modes actually exists. The comp table and the mode-row labels have the same confusion and should follow the same rule.

PRINTMODEBOX decides how many rows to write using only `VARIANCE == 1 && OVARIANCE == 1`. When MODESBYNLE is set, the equations give one set of modes for the point. The box still asks for a second row, and that row reads mode slots that were never filled. I want the second row to depend also on `SU.nmodeset >= 2`. That ties it to the thing that actually matters, a second set of modes, and not to the mode of solution. The related places still need a look. The row label and the comp table both key on VARIANCE, but the rule "two rows to a step" really belongs to an original univariant assemblage. So it should be OVARIANCE, with MODESBYNLE falling back to the point's own kcomp step. VARCALC should also clear MODESAFTERNLE when a buffered fluid disables the pseudosection.

For this file, the test should pin both cases on one line with VARIANCE = OVARIANCE = 1. First, with MODESBYNLE set, the csv should hold a header plus one data row, and that row should show the point's mode of 0.6. Second, I reopen the channel, switch to MODESAFTERNLE with nmodeset = 2 and second-end modes of 0.25 and 0.75. The two data rows should then show 0.6 and then 0.25/0.75, and the two rows should share the same temperature column.